Several role files in the agent each define their own private helpers for two small jobs: making a point on the ground from x and y, and measuring the distance between two positions while ignoring height. The forward, defender, goalie and tactic code each have their own copy, with slightly different parameter and return types (float in one place, double in another). This duplication is easy to let drift. I want one shared version of each helper that all roles use, with no change to how the players behave on the field.

At the moment the forward role's anonymous namespace holds a `point(float, float)` that builds a `salt::Vector3f` with z set to zero, and a `flatDist` that calls `calculateDist(a, b, true)` and casts the result to float. The defender has the same pair, except that its `flatDist` returns double. The goalie names its distance helper `flat`. The tactic code has a `point` that takes doubles and casts each one to float. These are four near-copies of the same two ideas, each with its own signature. A reader has to check every one to be sure that "flat" really means "ignore z" everywhere.

I plan to remove the local copies and call one shared pair instead: `groundPoint(x, y)` for a ground-level vector and `planarDist(a, b)` for the distance without height. I still need to check where these are declared and that every role file includes that header. I also need to confirm that `planarDist` is just `calculateDist(a, b, true)` and returns double. I prefer this to keeping the local helpers and only renaming them, because renaming alone would leave four definitions free to drift apart again.

The shared `groundPoint` has to take both float and double arguments. In the forward file it gets float literals like `13.0f` and a cast `-FieldWidth / 4.0`. In the tactic file it gets plain doubles and integer literals such as `groundPoint(2, -2)`. The old tactic version cast doubles to float inside the helper, so the shared one should do the same. Otherwise some call sites will hit ambiguous or narrowing conversions.

The return type needs care. The forward code stores distances in float locals: `MyDisToBall`, `OppDisToMe` and `OppDisToBall`, plus the value returned from `refreshPlayOn`. Those places get an explicit `static_cast<float>` around `planarDist`, as the defender already does for `oppDistCloseToBall`. The comparisons in `kickOff` and `kickIn` against `kKickOffPointReached` and `kWaitPointMoves` used to compare a float-cast distance against a double constant. Now they will compare a double directly. Those constants are built from `0.2f` and `0.3f`, so right at the threshold the result could differ in the last bits. That is far below what matters on the field, but I should be aware of it rather than assume the results are bit-identical.

Outside the forward file, the defender, goalie and tactic files get the same substitution. This includes `offset` and the kick-off and wait position tables in the tactic code, and the lambda in `getDefensiveHomePos` that builds a clamped home point. After removing the local copies, I should search for any remaining `point(`, `flatDist(` or `flat(` calls in those files, so that nothing still resolves to a removed helper or, worse, to some other visible function with the same name.

For tests, I would check that `planarDist` ignores the z component. Two points that differ only in height should give zero, and a 3-4 offset in x and y should give 5. I would check that `groundPoint` always returns z equal to zero, whether called with float or double arguments. A quick regression check on a few fixed positions would also help: for example, `getForwardKickOffOtherPos` candidates and the forward's shot-open check at `groundPoint(13.0f, 0.0f)` should produce the same results as before.